The test Dovecot server can't yet stand in for the IMAP push scenarios we need to exercise. Today there's no way to make the server omit IDLE, so the fallback path for servers without it goes untested. Its "still here" interval during IDLE can't be shortened. With default limits it would refuse one user holding very many connections at once, and a thousand push accounts is a case we care about. There's also no way to drop every connection and bring the server back on the same ports, so reconnection after a server restart can't be tested.

Right now `start` takes the `Options`, writes the Maildir and `dovecot.conf`, launches Dovecot with `-F -c`, and waits on the POP3 port. It also waits on the TLS port, the IMAP port and the IMAPS port, depending on `options.tls`, `options.imap` and `m_imapsPort`. Everything after the Maildir setup reads the local `options`, so nothing survives the call. Stopping and starting again would mean rewriting the configuration and delivering messages again, which is not what a "server went away and came back" test wants. So I'll store the options in an `m_options` member and move the launch-and-wait half into a private `run()`. `run()` waits with `m_options.tls` and `m_options.imap`. A public `restart()` then calls `stop()` and `run()`. It reuses the `dovecot.conf` already on disk and the same ports, so clients see every connection drop and the same endpoints return. I expect the Maildir to survive because it lives in the temporary directory, but I should check that `stop()` leaves that directory alone.

For the configuration I'll extend `writeConfiguration` through three new options. When `options.imap` is set and `idle` is false, I'll set `imap_capability` to a list without IDLE: IMAP4rev1, LITERAL+ and NAMESPACE. A positive `idleNotifySeconds` becomes `imap_idle_notify_interval` in seconds. For a positive `imapConnections` I'll size for the count plus ten of headroom. `default_client_limit` and `mail_max_userip_connections` each get twice that. `service imap` gets a `process_limit` of connections/50 + 2 with a `client_limit` of 100 per process. `imap-login` runs in high-performance mode: `service_count = 0`, `process_min_avail = 2` and a `client_limit` equal to the count plus ten. Running one mail process per connection would hit process limits long before a thousand, which is why I'm not doing that.

The IMAP section used to be assigned outright. It now has to be appended to, so the capability, notify and limit lines come before the `service imap-login` block. The login limits go in through a third placeholder, substituted after the two ports in the same `%1`, `%2`, `%3` order. One edge case: the notify interval and the global limits are emitted even when `imap` is off, while the login limits only appear inside the IMAP block. Tests should only use these with `imap` on. The header needs the three fields, with defaults that keep today's behaviour: `idle` true and both counts 0. It also needs `restart()`, `run()` and `m_options`.

Tests built on this should pin down several things. With `idle` off the client falls back to polling. A short notify interval keeps an IDLE connection alive. After `restart()` the push connection notices the drop and re-establishes on the same port. A large `imapConnections` lets that many accounts sit in IDLE together. At that scale the client process itself needs a raised descriptor limit.